A hexahedral mesh whose cells are numbered the other way round, with the two quadrilateral layers swapped, gives wrong results. Gas at rest starts to move, and a bump evolves differently than on the same mesh numbered right-handed. A mirrored hexahedron covers exactly the same cell, so the solver should treat it as that cell: the same volume, the same mass, the same projections, sensors and restarts. Users should not have to renumber their meshes to get correct physics.

Everywhere a cell integrates over its volume, the weight is the raw value of mapping->detJac or of jacInverse. That covers the shared reference mass path in DGCell::init, the per-point determinants in initGaussPoints, L2Proj, Volume, and probably also the mass matrix and source term helpers, the projection from parts, and the norm sensor. For a hexahedron numbered the other way round the determinant is negative. The volume integrals are then weighted with the opposite sign from the face integrals, which do not follow that sign. As a result, a uniform state no longer balances and begins to drift.

The fix is to use the absolute value of the determinant wherever it acts as a volume scale. The inverse Jacobian stays as it is, because gradients of the basis still need the true orientation. In initGaussPoints I take only the magnitude for dets and keep the inverse untouched. I prefer this to reordering vertices at import: reordering would also have to fix faces, neighbours and restart files, while the absolute value is local and costs nothing. The reference reflection maps the basis onto itself, so the results should match the right-handed numbering. In init, the guard that discards the shared inverse on a zero or non-finite determinant still applies after taking the magnitude. The same treatment has to reach every determinant-times-weight call site in the other files, or mixed meshes will still disagree.

A test should build a cube from 2×2×2 hexahedra, with any subset mirrored. It should check that gas at rest stays at rest, and that a Gaussian bump gives the same line-sensor densities as the all-right-handed mesh.